The AVX-512 and AVX2 run formatters each carry their own copy of the loop that goes back over a finished block and rewrites the lines of lanes flagged as rare (zeros, subnormals and other values the vector code hands off to put_rare). The two copies are identical and could drift apart on the next fix. I want one shared piece of code for this step, with the output of both paths left byte-for-byte unchanged.

Today put_run_wide and put_run_avx2 both build a 64-bit mask, rare, while formatting a block. In the wide path it comes from the per-group results shifted by i, and in the AVX2 path from put_four. Each then walks the set bits with __builtin_ctzll, clearing the lowest bit with rare &= rare - 1, and calls put_rare<P> at out + j * line with the bit pattern of in[j]. Only the surrounding vector code differs. So I will move the loop into a small template on P, defined once inside the x86_64/GNUC section right after TERVOX_WIDE_NUMBER_RUNS is set, so both targets can use it. It takes the block's output start, its input start and the mask. A plain non-target-attributed function fits here because the loop is scalar. A macro or a per-function lambda would keep the duplication or hide it.

The helper works out the line stride as P + 7 itself instead of taking line as a parameter. That is only correct if line equals P + 7 in both callers, so I still need to confirm how line is defined in each function before relying on it. Passing line in would avoid that assumption, but it would also let the two paths disagree silently. An empty mask does nothing, and short tail blocks only set bits below block, so no lane past the input is touched. Tests should compare both vector paths against put_run_portable on inputs with rare values at lane 0, at the top lane of a block, and in a short final block, for every instantiated P.